Several headers and sources in the project have lines that run well past the column limit the rest of the code keeps to. Examples are the kernel function-pointer declarations and scalar helper prototypes in the adjust and scale internals, and a few one-line helpers in a test-data generator. These long lines are hard to read side by side and in review, and they make formatter runs noisy. The code should be brought back within the limit with no change in behaviour.

In the adjust internals header, the `sharpen_row` and `gamma_row` members of `AdjustKernels` and the `SharpenRowScalar` prototype each sit on a single line that runs past the limit, and the first line of the `SharpenSpanScalar` prototype does too. The same happens in the matching definitions in the source file and in the scale row-kernel declarations. Nothing is wrong functionally. The lines are simply too long, probably because they were written before the formatter's column limit was enforced, or under a wider one. I will wrap the parameter lists so that continuation lines align under the first parameter, the way clang-format does it. For `SharpenSpanScalar` I also regroup the parameters, keeping `width, d, from, to` together on the second line instead of pushing `from, to` alone onto their own line.

This is whitespace only. Signatures, parameter order, names and the doc comments stay exactly as they are. The doc comments, including the one about `pairs` holding table[hi] << 8 | table[lo], are not reflowed because they already fit. The declarations in the header must still match the definitions in the source, so I will keep both consistent. The edits to the other files are of the same kind. They realign one trailing comment and split a few one-line function bodies and loops. No new test is needed. The existing kernel and scaling tests should pass unchanged, and a formatter check run over the tree should report nothing.